In this class, width, height, zoom, alpha, angle, color and antialiasing are public fields. Their setters also move and scale the display structure, so any code that assigns a field directly leaves the display out of sync. Outside code should only be able to change these values through the property setters, while the getters keep reading them as before.

Right now these seven fields sit in the public section next to x, y, style and fog. Only a comment says they are "written through set_width" and so on. Nothing stops a caller from assigning zoom or alpha directly. That skips the setter's work on the display structure and leaves the visible state stale. The comment is a convention the compiler can't check. I'll move the storage into a protected section just below the getters and keep one comment there saying why. The getters read the members from inside the class, so they keep compiling unchanged. I'm choosing protected over private so subclasses can still touch the storage. I could also wrap each field in a setter-only proxy, but that is far more machinery for the same guarantee.

The real work is finding every outside write. Any code that now assigns these fields directly has to call the setters instead, and any code that reads them directly probably has to switch to the getters. Both still need a search across the project. Some code may need to be let in the way GxSprite gets it: GxSprite declares RT_CLASS_FRIEND(GxSprite, GxObject) when it moves facing, alpha and _pixels to protected. I still need to check whether this class needs the same. A compile of the whole project is the main test. Beyond that, a test should set each property through its setter and check that the getter returns the value and the display container is updated to match.